When the console window is at its narrowest with the bottom panel shown, and especially inside the tracer's Console with the watches panel open, the three groups in the bottom panel (FSUIPC, MERVO logging, Filter) do not fit. One of them is cut off at the right edge or squeezed below its natural size. The filter's text box is so narrow that its placeholder, "one word or phrase per line", wraps or is clipped. The window should never be narrower than these groups need. The filter box should show its placeholder on one line, so the controls stay readable and usable.

Today applyLayouts takes the minimum window size straight from consoleLayout: minWindowWidth less kConsoleFrameWidth, and minWindowHeight less kConsoleFrameHeight. That figure comes from fixed layout arithmetic. It knows nothing about what the bottom panel's widgets actually need. The bottom panel is a row holding three QGroupBoxes. The Filter group uses a grid with the QPlainTextEdit spanning three rows in column 0 and the hide, show and clear buttons stacked in column 1. So the edit box only gets whatever width is left beside the buttons. At the narrow widths the layout allows, that is less than the placeholder needs, and the row itself can be narrower than the groups' combined minimum. That is why a group gets cut or squeezed.

I want to fix this from two sides. First, I make the Filter group narrower in its natural shape. The edit box takes the group's full width in row 0, spanning four columns. The hide and show radios and the clear button go on row 1, with a stretch column pushing clear to the right. Tighter contents margins and vertical spacing keep the extra row cheap in height. I give the edit box a minimum width taken from the placeholder's horizontalAdvance, plus twice the frame width and document margin, plus a small slack. That way the layout itself guarantees the placeholder fits on one line. I also give the FSUIPC and logging groups a Maximum horizontal policy, so they don't grab spare width and the filter gets what is left.

Second, the window must honour what the panel needs. When bottomShown_ is true, applyLayouts takes the larger of the layout's minimum and bottomPanel_->minimumSizeHint().width() plus l.watchesPanel.w. The watches panel sits beside the bottom panel, so its width adds on. Its width is presumably zero in the layout when watches are hidden, which still needs a check. Asking the panel's own size hint is better than hard-coding a larger minimum in consoleLayout. The real need depends on fonts and styles, which only the widgets know.

Raising the minimum does not widen a window that is already too narrow, for example one restored from stored geometry. So when width() is below the new minimum I resize. That triggers another layout pass at the new width, and applyLayouts may then run again, which is harmless. With the bottom panel hidden, the minimum should fall back to exactly the layout's figure.

The tests change to match. The exact minimum-width comparisons become lower bounds while the bottom panel is shown. A new check turns both panels on and resizes the window to its minimum. It then asserts that the filter box's viewport is at least as wide as the placeholder text. It also asserts that every QGroupBox ends inside the panel and is at least as wide as its minimumSizeHint. After hiding the bottom panel with F3, the minimum must be exactly 656 − 16 again. The restored-width test now expects the larger of 640 and the new minimum.